The bench data generator recomputes both ledgers' running columns at the end of generation, but that step is buried inside `generate()`. Benchmarks and other bench tooling that change a book need the same "recompute everything from the first rows" step before measuring, and today they would have to copy it. That step should be available from the shared bench support header as one call, with identical behaviour.

At the end of `generate()`, a block opens a `TransactionGuard`. It collects `min(id)` per `g_sn` from jxc_goodslist and runs `StockLedgerRecalc` on each with `false`. It then collects the distinct `k_type,k_ghskh` pairs from jxc_ysyfk and runs `PartnerBalanceRecalc` for each from "0000-00-00", and commits. The logic is sound. The problem is where it lives: it is inline in one function, so other bench code cannot reuse it. I'll move it as-is into an inline function in the bench header, next to `startBenchProgram()`. That header then needs core/ledger.h, QSqlQuery, <utility> and <vector>. `generate()` calls the new function in the old spot, before `checkpointDatabase()`.

I'm keeping the two-step pattern: read all ids into a vector, `finish()` the query, then recalc. The recalcs probably run their own queries, and an open cursor on the same connection could get in the way. Both ledgers stay in one transaction, so a book is never half-recomputed. The argument order matters: the query yields (k_type, k_ghskh), but `run` takes the partner code first. A test should generate a book, corrupt some running columns, call the function, and check they match a fresh generation.